The paired round-trip benchmark, which times our HTTP client against bare libcurl on a loopback server, is not a fair comparison. One of its two kept-open connections answers about three times slower than the other, and which one is slow depends on chance. The ratio it reports therefore says more about where threads were scheduled than about our client. The loopback server should answer both connections the same way and at the same speed. Connection setup should also stay out of the timed pairs, so that the ratio measures only the client.

Today `LoopbackServer` wraps an `httplib::Server`. It sets keep-alive to a huge count with a one-second timeout and turns on TCP_NODELAY, because headers and body go out in two writes and Nagle would otherwise add delay. It binds to any port on 127.0.0.1 and listens on a thread of its own. httplib hands each accepted connection to a worker thread. `pairedRoundTrip` keeps two connections open for the whole run, one used by our client and one by bare curl, so each gets its own long-lived worker.

That is the cause of the skew. The scheduler tends to leave one worker on the client's CPU, where the reply follows the request at once. It puts the other worker on a different CPU, so every request there pays a cross-CPU wake-up. This placement holds for the whole run. The comment I am writing records one connection at about 45 µs and the other at about 130 µs, depending only on which one landed where. Tuning httplib's thread pool would not help, because any design with a thread per connection leaves the same choice to the scheduler.

So I am replacing httplib here with a small server that answers every connection from one thread polling them all. The thread polls a stop pipe, the listener and each connection together, then checks the stop pipe first, then each connection, then the listener. Both connections are then answered on the same code path and from the same CPU. The server needs no routing, because every request gets the same canned reply. I build that reply once as a full HTTP/1.1 response with Content-Length and keep-alive, and send it in a single send. Accepted sockets get TCP_NODELAY, so neither Nagle nor a delayed acknowledgement falls on either direction.

Reading has a few edge cases. A GET has no body, so a request ends at the blank line after its headers. I keep a pending buffer per connection, because a head may arrive in pieces, and I answer once for every complete head found, because several may arrive in one read. A recv of zero means the client closed. EAGAIN or EINTR means to try again later. A short or failed send closes the connection. I walk the connections backwards so erasing one does not shift the `pollfd` entries still to be checked, and I accept new connections only after that loop so the indices stay aligned. A failed poll just loops. The destructor writes a byte to the pipe, joins the thread, and closes everything. Because the thread captures `this`, I delete copying. One behaviour does change: idle connections no longer time out after a second. They stay open until the client closes them, which suits this benchmark.

Separately, `pairedRoundTrip` alternates which side goes first, but the first timed pair would still include opening whichever connection ran first. I will run one untimed block on each side before the loop, so both connections are open and warmed up. With httplib gone from this file, the bench's build settings may no longer need it, and that still needs a look.

To check the result, I would run the bare and client blocks against this server and confirm their per-request times sit close together no matter which connection is which. I would also confirm that a request split across reads, and two requests in one read, each get exactly one reply. Finally, the server must shut down cleanly while connections are still open.